The check for whether a named display screen is currently connected is written out twice: once when the audience screen is opened and once at startup when deciding whether a bare argument names a screen. The two copies can drift apart. There should be one shared answer to "is this screen connected?", so both places always agree.

Today openAudience fetches QGuiApplication::screens() and runs std::none_of over the list, comparing each QScreen's name() with the requested name. If the name is non-empty and nothing matches, it warns that the audience screen opens as a window until that screen is connected. In main, after QApplication is built, the same list-and-none_of test runs on options.screen when options.screenAfterSpace is set, and if nothing matches the program refuses to start and suggests --audience. The two lambdas are identical apart from the name they compare against. If one is later changed, say to compare names differently, the other would silently disagree.

I'll move the test into a small free function, connected(screen), that returns std::any_of over the current screen list. Both callers will negate it. I'm returning the positive sense rather than wrapping none_of because it reads more naturally at the call sites. The empty-name guard stays in openAudience, since an empty name means "no particular screen" there and is not a lookup. Behaviour should not change. Existing startup tests, one with a connected name and one with an unknown bare argument, should still pass unchanged.